Comparing, hashing and describing value objects is slower than it should be. Every time one of these runs, each stored key is read through general key-value access, which finds the property by its name again for every key on every call. Value objects are often used as dictionary keys and in sets, so this cost adds up. I want equality, hashing and descriptions to read stored properties directly. The results must stay exactly the same, including when an instance of a subclass that declares a key again is compared against an instance of its superclass.

Today `isEqual`, `hash` and `description` on `CRValueObject` loop over `keysOf(classInfo()).names` and call `valueForKey(key)` for each name. `computeKeys` already iterates the class's property declarations and keeps each ivar-backed one. It records only the name, though, so the declaration it just had in hand is thrown away and found again by name on every access. For `this`, the declaration that key-value access finds is the one `computeKeys` saw for this same class. So I can keep a parallel list of `PropertyInfo` pointers in `PropertyKeys`, filled in the same branch that pushes to `names`, and call `get(*this)` directly. `hash` and `description` only touch `this`, so they can switch over completely. `description` uses `property->name`, so its text should stay the same.

`isEqual` needs more care. `other` only has to be `isKindOfClass(classInfo())`, so it may be a subclass instance. A subclass can declare one of these keys again, and key-value access on it would resolve to the subclass's declaration, not ours. Reading through our `PropertyInfo` would then change the comparison result. So I use the declaration on `other` only when `&other->classInfo() == &classInfo()`. Otherwise I keep `other->valueForKey(keys.names[i])`. That means `isEqual` has to iterate by index so the two lists stay aligned. I prefer this to always going through names for `other`, because same-class comparison is the common case and it is where the speed matters.

The pointers refer to the property entries held by the class info. They should stay valid as long as the cached keys do, but I still need to check that the storage for those entries is never rebuilt or moved. Tests should cover these cases: equal and unequal objects of the same class, and equal objects having equal hashes. The description text should match what it produces today. A superclass instance compared with a subclass instance that declares a key again must give the same result as it does through key-value access.